Runs that write to a Zip archive still stop at once with "Fehler: Zip-Archive und FTP-Server als Ziel werden von dieser Version noch nicht unterstützt." followed by "Abbruch.". That refusal should go: a Zip destination should be run like any other, and the refusal message and the check that pins it should no longer exist. While the run tests are touched, the FTP run tests should also build cleanly under the project's warning settings. They currently leave a field of the run options unset in a designated initializer and use a local name that collides with a fixture name.

Today the run check turns a Zip destination away before any work is done. RunChecksTest's ZipDestinationsAreRefusedForNow sets DestType to eDestType::Zip and expects kRunFailed plus exactly two log lines: the "noch nicht unterstützt" message, which MessageEventLine produces for kLogDestinationUnsupported, and "Abbruch.". With the refusal lifted, that test describes behaviour that should no longer exist. So I remove it, and I remove the kLogDestinationUnsupported case from MessageEventLine. The constant itself and the place that raises the event probably go too. I still need to look for any other reference before deleting them.

The FTP run tests in this file don't test Zip. They show up in the same pass because they need cleanup for the build. In APlanChangesNothingOnTheServer, ExecuteRun gets its options as a designated initializer with only .PlanOnly and .OnPlan. The options struct also has OnLogText, and leaving a trailing member out of a designated initializer triggers missing-field-initializer warnings. I set .OnLogText = {} explicitly. That keeps the value the test already got, an empty callback, and quiets the warning. Reformatting the call so the lambda sits on one line is just to keep the three initializers readable.

The second issue is the local map named server in three tests: the plan test, the stopped-run test and the three-generations test. Each builds the expected server tree and compares it against ReadTree(Server()). A local called server sits right next to the fixture's Server() accessor. It probably shadows a fixture member or a name the fixture brings in, and that trips a shadowing warning. I could turn the warning off for this file, but renaming is cheaper and clearer, so the maps become onServer. Nothing about what is compared changes. The expected contents stay the same: fremd.txt with "bleibt", the single arrived file of 2000000 repeated characters, and the six Sicherung/Enkel, Sohn and Vater entries.

Edge cases are few because none of these edits change behaviour. I need to rename every use of server in a test, or the comparison won't compile. I also have to leave Server() alone, since it is the fixture call and not the local. The lambda in the plan test still captures candidates by reference and reads s.Candidates.size(), so the check of 4 candidates is unchanged.

For coverage, the existing FTP assertions stay exactly as they are. That includes zero STOR, DELE and MKD in plan mode and no ".ftp" file next to the profile. Once the refusal is gone, the remaining Zip behaviour needs a test that runs with a Zip destination and checks its log and result. I'd want to know whether such a test already exists or still needs writing.